On the Watermark page, Tab from the custom-text field should go only to the buttons that make sense for what was typed, then on to the next control. A new name should reach the add button and then save. A stored name should reach delete and then save. A printer-supplied text such as DRAFT, or an empty field, should reach no button. Separately, a colour list that is locked should keep its shown colour when another text is picked.

The page already turns butNewCustomWatermark, butDeleteCustomWatermark and butSaveCustomWatermark on and off from the typed text, and the existing tests check isEnabled. The focus chain probably stays fixed in designer order. So what comes after lnEditCustomWatermark does not follow that state: buttons that do nothing for the current text sit between the field and chkBxWFlg, and new and delete may come in a fixed order rather than the one I want. Relying on Qt skipping disabled widgets when Tab is pressed is not enough, because nextInFocusChain still lists them. I would rather rebuild the tab order each time the text changes. The usable button comes first, then save, and the others go somewhere past chkBxWFlg, so the stretch after the field reads exactly as the user can act on it. An empty field and a printer text like DRAFT both leave nothing between the field and the checkbox.

The test fixes that stretch by accessible name for four cases: a fresh name, the stored "Memo", "DRAFT", and nothing typed. It walks the chain from the field to chkBxWFlg, and it stops if it gets back to the field or passes ten steps, so a broken chain fails with the names it collected instead of looping forever. While I am on this page, the locked colour test should also pick another text and check that cmbBxClr->currentText() is unchanged. The translation matcher should learn the translated "Custom" and "Black" too.